A build works out the progress bar's fill width and the percentage text itself on every pass, even while the display is held and nothing is shown. Builds should only report how many passes are done out of how many. The display should turn that into the bar and percentage when it actually shows them.

Today `ProgressDisplay::setProgress` takes a fill width in twips and a ready-made percentage string. It converts the width to pixels and stores both in `fillWidth_` and `percentageText_`, and `apply` pushes them to the widgets. So every caller has to know the outline's width and how to format a percentage. That work is done on every pass, even while the display is held and only the last values will ever be painted. I am changing `setProgress` to take `done` and `total`, storing them with a `progressDue_` flag. `apply` then computes the width from `outline_`'s current width and the text with the locale's decimal point, using the shared figure helpers. It does this once, when shown. Every caller of the old signature has to be updated.

When no progress is due, `apply` returns early after setting the status. A status-only update therefore leaves the fill and percentage alone. The constructor no longer snapshots them. How the helpers treat `total` of zero still needs a look. Tests should cover these cases:
- Several `setProgress` calls while held end up painting only the last values.
- `setStatus` alone does not touch the bar.
- The percentage text uses the locale's decimal separator.